With about 6000 cars in random headings, movecar is meant to run every car through one code path with no branch that depends on heading, but picking which coordinate to move (z or x) can still compile to a data-dependent branch. Axis selection should be branch-free, and every car must move exactly as it does today.

movecar already avoids a heading branch for the sign: it indexes a two-entry table with back to get +1 or -1. The axis, though, is picked by binding a GLfloat reference through alongz ? c.zpos : c.xpos. A conditional that chooses between two lvalues is probably lowered as a jump between two address computations. With random headings, that jump would be mispredicted for much of the fleet, which is exactly what the comment says the function is built to avoid.

My plan is to make the condition choose between two integer constants instead, offsetof(car, zpos) and offsetof(car, xpos), and then form the reference from the car's base address plus that offset. A select between two constants is the form a compiler most readily turns into a conditional move. This needs cstddef for offsetof. It is only well defined if car stays standard-layout, which I should confirm. The arithmetic goes through char* and casts back to GLfloat*, and the offset is that of a GLfloat member, so alignment is fine. The comment should say the axis is now picked by offset. A test should check, for each of the four headings, that the same field moves in the same direction, with the same bound and block results as before.